Session's source still includes its dependencies through in-tree relative paths such as "component/Manager.h" and "repository/DocumentLists.h". The document-list header is being renamed to FillDocumentList, so this file would stop compiling. Session should build against the library's published headers, like any other consumer.

Right now Session.cpp reaches into the source tree with quoted paths like "component/Globals.h", "host/Schema.h", "platform/Connection.h" and "repository/DocumentLists.h". That ties it to the internal layout of the tree. The document-list source is moving from DocumentLists to FillDocumentList, so the old repository include would break. I could just patch that one quoted path. The cleaner choice is to switch every include to the installed form <Dorvanel/...>, the same way an outside client would consume the library. Then later internal moves don't touch Session at all.

I need to check that each header, Globals, Manager, Oskel, Schema, Connection, Error, Recordset, FillDocumentList and MemoryDocumentList, is actually exported under the Dorvanel include prefix. The build also has to add that include directory for this target. The local "Session.h" stays quoted. The recordset accessors are changing case elsewhere (fieldIndex, utf8), so any calls in Session that use them probably need a look too. The test is simply that Session compiles and links against the public headers alone.